Dialogs from templates do not behave as they should. A dialog whose template asks for a sizing border is still fixed in size, and a maximize button that the template asks for never appears. Entry fields and list boxes take their height straight from dialog units, so with some fonts the text is clipped or the last list row is cut in half. In a list box with nothing selected, pressing Home or End selects nothing. Resizable dialogs should resize with the controls placed as the dialog procedure expects, and fields should fit their font.

Today WinLoadDlg always calls setFixedSize on the DialogWidget and ignores FCF_SIZEBORDER. It turns FCF_TITLEBAR and FCF_SYSMENU into window hints but does nothing with FCF_MAXBUTTON. Each control is placed at the rectangle computed from the template's dialog units, so its height depends only on the template's cy and the font's height. The ListWidget's key handler deals with Return and Enter only and passes every other key to QListWidget.

For a sizing border I give the dialog the template size as its minimum and resize it to that size, but I only fix its size when the flag is absent. FCF_MAXBUTTON adds Qt::WindowMaximizeButtonHint. The harder part is what a resize does to the children. Qt keeps widgets at fixed offsets from the top, but in PM coordinates count from the lower-left corner, and a dialog procedure moves its controls on WM_SIZE with that in mind. So on a height change I shift every child control by the change in height, which keeps it where it was relative to the bottom. Then I send WM_SIZE with the old and new sizes and let the procedure lay them out again. I considered Qt layouts, but in this model the procedure owns the layout, and a layout would fight it.

I cannot trust QResizeEvent::oldSize. Qt holds back resizes of a hidden dialog and delivers them later, so the reported old size may not be the size the controls are placed for. I keep the size I last laid out as a member, sizeLaid. WinLoadDlg sets it right after sizing the dialog. The handler does nothing while sizeLaid is still invalid, which covers the resizes before WinLoadDlg has set it, or when the size has not changed. If the dialog is not registered as a PlWnd, I update the stored size and stop.

For fitting, entry fields and list boxes get their geometry adjusted after PlCreateControl. The top-left corner stays put, so any growth goes downwards. An entry field takes at least its polished minimumSizeHint height. A list box gets a whole number of rows, at least one, plus twice its frame width. It may shrink inside the template's rectangle to the last whole row that fits. To measure a row, I add a temporary item, read sizeHintForRow(0), and take the item out again. This assumes the box is still empty right after creation, which I should confirm. I clamp the row height to at least 1 so it is never zero.

For Home and End: with nothing selected, Qt's current index already sits on the first row when focus arrives, so Qt treats Home as a move to where the cursor already is and selects nothing. When there is no modifier, the list is not empty and nothing is selected, I set the current row to the first or last entry with ClearAndSelect myself. Every other case still goes to QListWidget. The DialogWidget needs the QResizeEvent include.

Tests should check several things. A dialog with FCF_SIZEBORDER can grow beyond its template size but not below it, and one without the flag stays fixed. After a height change, each control keeps its distance from the bottom edge, and the procedure receives WM_SIZE with the old and new sizes exactly once. A resize while the dialog is hidden is measured against the size laid out. An entry field is never shorter than its minimum size hint. A list box's height, minus the frame, is a positive multiple of its row height. Home and End on an unselected, non-empty list select the first and last entry.